The test sources do not follow the project's formatting style for brace initializers. In some places, braced lists are written tight, like {0x91, 60, 100} or {0}, and in others they are spaced. This file has the problem in its injected MIDI messages, the expected status vector and the atomic counters in the OSC test double. The same drift appears across the other test files. Because of it, a formatter run over the tree produces unrelated noise in later reviews. I want the tests brought in line with the configured style, with no change to behaviour, so that formatting checks pass cleanly.

Right now the MIDI remote tests build messages with compact braces. Examples are InjectMidiMessage({0x90, 36, 90}), the expected result of GetAllowedCommandStatuses written as std::vector<int> {0x90, 0xB0, 0xC0}, and the atomic members executed and port in the cue-counting class, which are initialised as {0}. The project style, as other test files are being reformatted to, puts a space inside braced initializer lists: { 0x90, 36, 90 } and { 0 }. Nothing in this file is wrong functionally. It is just out of step with what the formatter emits, so any touch to the file would drag in whitespace churn.

The cleanest fix is to apply the formatter's output rather than hand-pick edits. In this file that means padding every braced list. I keep the trailing comment on the release message ("a release presses nothing") attached to its line. I leave the call structure, values and test names alone. I considered loosening the formatter configuration to accept both spellings, but that would keep the inconsistency. It is better to settle on the spaced form the rest of the tree is moving to. The related files get the same treatment. Their touches include table rows, empty bodies written as { } and constructor initializer lists broken across lines. This file only needs the brace spacing.

Since only whitespace inside braces changes, there is no new behaviour to test. The existing tests should pass unchanged: playback waiting for the conductor, transport control by bound messages, the nine command names and the three allowed statuses. What matters is that the values themselves stay identical, especially the status bytes and note numbers. A formatter check over the file should then report no differences.